simulate_obs compares its output file with the run's inputs, but not standard output. If stdout is redirected onto the key file, an ephemeris or the observation list, the run appends its report to a file it still has to read. It should refuse before writing anything.

Today simulate_obs builds an inputs vector from argv[1] and, later, the OBS_LIST file. It passes that vector to out_check_inputs for the named output only. Nothing stops standard output from being one of those files. The key file, the model's data files (ephemerides, EOP, ET-UT, Yarkovsky, observatory codes) and the observation list can all be the same file as stdout. Output written there would corrupt data the run has not finished reading.

The other tools are getting the same treatment, so I'll follow their pattern. I'll note_input the key file and call stdout_guard_tool("simulate_obs") before read_keys. After the keys are read, the data-file keywords are known, so I'll call note_model_inputs then. The OBS_LIST name only becomes known later, so I'll note it when it is pushed onto inputs. Once the guard is active, note_input itself should end the run if that name matches stdout. I keep the default fit argument to note_model_inputs here. The inputs vector stays as it is, even though note_input feeds the comparison of every output, not only of stdout. A test should redirect stdout onto the key file and onto the list file and expect a refusal with no bytes appended.